When a plane's row holds an odd number of bytes (201 pixels giving 101 bytes) in a mode where the heads fire in two-column units, the row's last byte is not printed. The whole row should print, and a round-trip test should guard it.

In the better-quality coated mode, each firing column of the colour heads takes two input columns, so b2BytesPerUnit is 2. When a row's byte count is odd, it does not divide into whole units. The sibling-mode test now expects a 301-byte row to count as 302 bytes and 151 units. So the fix is probably to round the row's bytes up to a whole unit, with the last byte's pixels falling in the first column phase. I can infer that the current code drops the last byte. I still need to check where the row size is computed. Rounding up seems better than trimming the row, because trimming would lose real pixels. It also keeps the higher-resolution sibling at its plain 301.

The family-R round-trip test already checks a 203-pixel page. I want another case with 201 pixels, which gives planes of 101 bytes. It uses the same mode, passes and black head. It should pin down that the decoded drop counts still equal the engine's counts, including the final byte.